The router client still fails on some replies and requests. A reply that starts with a UTF-8 byte-order mark, including the login reply, is treated as unreadable. Numbers sent back to the router are not reliably JSON, because NaN and infinities have no JSON form. A reply that fits under the byte cap can still take far more memory once parsed, or once shown as rows of the devices or USB lists.

Wanted: a single leading byte-order mark is accepted. Numbers JSON cannot hold are sent as null. Replies past sensible memory limits are refused as unreadable, and replies within those limits are read whole.

Today ParseReply turns an empty or blank body into {}, replaces bytes that are not UTF-8 and escaped lone surrogates with U+FFFD, and returns nothing for text that is not JSON or that nests deeper than ReplyRead::kMaxDepth. A byte-order mark is three bytes in front of the first brace, so such a reply probably counts as not JSON. Because the login reply goes through the same path, Connect probably fails outright against a router that writes one.

For the mark, I want the narrowest rule. Skip exactly one mark, and only at the very start. A mark followed by white space, or a mark alone, should then read as a blank body and give {}. A second mark, or a mark after a space, stays unreadable and reports "appel API échoué : " followed by kNotALivebox. A mark inside a string value is data and must be kept byte for byte. The test runs these cases through CallAPI and compares the compact serialization. It also sets a marked login reply and checks that ML::Connect succeeds.

For numbers going out, values taken from a reply, or built by the caller, are serialized into the request parameters. NaN and infinities have no JSON spelling, and I am not sure the current serializer writes them in a form the router accepts. The simplest rule is that anything non-finite goes out as null, even when it is nested inside an array. Finite values keep their exact double. So 2.75 goes out as 2.75E0, and 907.86666176031372 goes out as 9.078666617603137E2. Zero with a huge exponent and underflow on input give 0e400 read as 0E0 and -1e-400 read as -0E0, and the router must parse back the same double. The test checks the exact wire body with wireBody, and that the parameters the router receives are an object. For values that came from a reply, it checks that "v" equals the original double.

The memory problem is separate. The byte cap bounds the wire size, but "{}" or "0" repeated across 31 MiB turns into millions of parsed values, each costing far more than its text. Each devices-list row also costs about 400 bytes besides its texts. I plan to bound the parsed form while it is read. ReplyRead gets a count of values and a parsed-byte budget, and a reply that passes either is refused as soon as it crosses. Reading everything and checking afterwards would let the peak memory happen anyway. The devices and USB lists also get a record cap, ModuleLivebox::kMaxDevices at 100000, checked while the list is read.

I also have to watch the edge of each limit. Exactly kMaxDevices records must come back whole from both GetDevices and GetUSBInfo, and one record more must be unreadable with the kNotALivebox message. 31 MiB of empty records must be refused both by GetDevices and by a plain CallAPI. A 31 MiB list of zeros must be refused too. A 31 MiB string of 0xFF bytes, by contrast, must still be read, because replacing each byte with U+FFFD only triples it. The test checks the size is 3 times the wire size and that the string ends in the replacement bytes. That tells me the parsed-byte budget has to be sized so one large string passes while many small values do not.

Elsewhere, the ParseReply comment in the header needs updating to mention the mark and to defer to ReplyRead::Parse for what is refused. The ParseReply tests need coverage of the limits at and just past each bound. The repair of invalid UTF-8 should also be compared against QString::fromUtf8, including strings the reader hands over in parts after escapes. In the window, a list with more devices than rows should show the unreadable-reply error, while the existing refresh-failure cases keep their own messages.